The account picker and the file list keep their icons in function-local statics inside their data() methods. Those outlive the application object and are built on whichever call comes first, so shutdown can be unreliable. Icons should live no longer than the models that show them.

Today AccountListModel::data builds two static QIcon objects from PersonIcon(false) and PersonIcon(true) the first time a decoration is requested for column 1. The file list model does the same with a static QFileIconProvider. Function-local statics are destroyed at program exit, probably after the QApplication is gone. Tearing down icon and pixmap data that late is risky. The statics also keep the theme or style that was active at first use.

I am making the icons members instead. AccountListModel gets an explicit constructor taking the parent and builds m_userIcon and m_groupIcon there. It replaces the inherited constructors, so any call site relying on another base constructor signature still needs a look. The file model holds a QFileIconProvider member. The roles and columns stay the same: group rows still get the group icon and user rows the user icon. A test should check that decoration on column 1 still matches the group flag, and that creating and destroying the models inside an application leaves nothing alive at exit.